Deleting a recipient from the employee/1099 list asks "Are you sure you want to delete NAME ?" and then removes only the recipient. Its payments stay in the transactions file with no owner. A later recipient given the same ID silently inherits them, which puts wrong amounts on its forms. When a recipient has payments, the deletion should say how many and remove them along with it. A full disk must never leave payments whose recipient is gone. Adding a recipient under an ID that still has orphaned payments should ask whether to delete those payments first, or else not use the ID.

Today the Delete key on the employee start list asks the plain question and, on Yes, removes the recipient row and packs the recipients file. The transactions file is not touched. The existing test pins exactly that: three C3 payments and one A1 stay on disk after C3 is gone. That is the behaviour I am replacing, so that test becomes a test of the new behaviour. Every file left over from the old behaviour may already hold orphaned payments, so the add path needs care as well.

For the question, I count the recipient's payments first. With one or more, the text becomes "Are you sure you want to delete MARY CLARK and 3 payments ?". Without any, it stays "Are you sure you want to delete ADAM YOUNG ?". The No answer must still keep the recipient, and the list must stay open afterwards. The test answers No, then Yes, then moves to B2 with Shift+Tab and deletes it to see the plain wording.

The matching is the edge case I most want pinned. Payments under ID "C" must survive the deletion of "C3". With a seek or a filter on a character key it is easy to match by prefix, or to be thrown off by trailing blanks. So I add two "C" payments and expect exactly A1, C, C on disk afterwards. The recipient count drops from 23 to 21 across the two deletions, and RecCount shows the file is still packed.

Ordering matters because the change now spans two tables. I remove the payments first and the recipient second. Each table is written all or nothing, so a pack that fails part-way must leave the old file whole. If the disk fills between the two writes, the worst outcome is a recipient with no payments, which the user can simply delete again. The reverse order could leave orphaned payments, which is the very bug I am fixing. I don't want a journal or a two-table transaction for this; ordering plus whole-file replacement is enough.

To prove it, I drive a disk-full failure at each write position in turn, using the XBE_DISK_FULL_AT hook, for positions from 1 up to 200 until a deletion goes through. I restore C3 and its three payments whenever an attempt removed them, and I reopen the client after each attempt. The invariants are: the C3 payments left on disk number either 0 or 3, a deleted recipient never has payments left, and the single A1 payment is always intact. The loop must also end with a successful deletion, which shows that a disk with room works.

The add path needs its own question. When the typed ID, here "r10", which is uppercased to R10, still names payments of a deleted recipient, I ask: "The ID R10 still names 2 payments of a deleted recipient. A new recipient does not take them over: delete them and use the ID?" On No, the ID is not given and no recipient is created. On Yes, the payments are deleted before the recipient form opens. The usual "Would you like to add another employee/1099 recipient?" follows, the new EVAN BRIEN record holds R10, and only A1 remains in the transactions file. The delete dialog's other callers probably don't need changes, but the new-ID check may sit in a shared validation path, so that still needs a look.